In the main window, the trouble-code, freeze-frame and O2-sensor tabs of the notebook are still empty placeholder widgets. A user can connect to a vehicle but cannot read or clear stored trouble codes, cannot view freeze-frame data, and cannot see O2 sensor results. These three tabs need to become working pages that share the program's connection. They also need to stay consistent with each other: clearing codes must update the monitor status on the start page and refresh the freeze frame, and the manufacturer chosen on the trouble-code tab must also drive the freeze-frame descriptions.

Right now buildMiddle creates the StartPage and then, in a loop, empty QWidgets named Page_DTC, Page_Sensordaten, Page_FreezeFrames, Page_O2Sensors, Page_Terminal and Page_Tests. Nothing behind the DTC, freeze-frame or O2 tabs does any work. I want to replace three of those placeholders with real DtcPage, FreezeFramePage and O2SensorPage instances and keep placeholders only for Page_Sensordaten, Page_Terminal and Page_Tests. In the loop, Page_Sensordaten sits between Page_DTC and Page_FreezeFrames. If the real pages are added before the loop, Sensordaten moves to after O2. I have to check whether the navigation bar switches tabs by index or by object name. If it uses indices, the order is off and needs fixing. The new pages should probably also set their own object names so lookups keep working.

The pages take m_context, and DtcPage also takes m_notifier. They are built in buildMiddle, so I have to confirm that wireConnection runs after buildMiddle. Otherwise m_dtc and the other two are still null when I hand them to the connection view's widget struct and set up the callbacks. The header needs forward declarations, the members, and accessors so tests can reach the pages. The connection view's widget struct needs slots for the three pages, so WindowConnectionView can probably enable or reset them as the link state changes. That struct has to be extended alongside this.

For the links between pages I am using plain std::function members on the pages instead of Qt signals. That keeps the pages free of knowledge about each other, and the main window does the composing. DtcPage reports monitor status through a callback that forwards to StartPage::ShowMonitorStatus. After trouble codes are cleared, the ECU has erased the freeze frame too. So the callback re-reads the mode 02 supported set through m_context.mode02->ReadSupported(m_context.link), but only when mode02 exists, and then calls ReadFreezeFrames. When the manufacturer changes on the DTC page, the freeze-frame page refreshes its description. The freeze-frame page asks the DTC page for the current manufacturer through a getter callback, not a copied value, so the two cannot get out of sync.

A test should check that the notebook holds the three real pages, reachable through the accessors, and the three remaining placeholders. It should check that triggering troubleCodesCleared re-reads freeze frames, and that it does not crash when mode02 is null. It should also check that a manufacturer change on the DTC page shows up in the freeze-frame page's description.